The bars above the detail grid in the data explorer sit in a single fixed row. When the window is narrower than all of them together, the record type, quick filter, template, search and function bars are cut off at the right edge and the controls there can't be reached. The bars should wrap onto further lines as the window narrows, keeping every control visible and usable. The captions "Record Type", "Record Template" and "Search for" also act like tool buttons today. They should be plain text labels, since clicking them does nothing useful.

Today each of the five bars is a QToolBar inside a plain QWidget row with a QHBoxLayout and a trailing stretch. To stop the toolbars folding their buttons into an extension menu, each one is forced to a Fixed size policy. So the row's minimum width is the sum of every bar, and a narrow window just clips whatever doesn't fit. A horizontal box layout can't break a line. That is the root cause, and tweaking stretch factors or size policies won't fix it.

I want the row laid out with a flow layout, so whole bars move down to a new line when they run out of width. The project has TFlowLayout in ui/unitFlowLayout.h; I'll use it with a spacing of 6 and small margins. How it treats hidden children still needs a look, because the quick filter bar is hidden whenever a record type isn't selected or fewer than two filters are shown. I also want to drop QToolBar entirely and make each bar a plain QWidget with a tight QHBoxLayout (spacing 2, no margins). A toolbar embedded outside a main window brings its own overflow handling, handle and style, and these fight the wrapping. The alternative, keeping QToolBar and giving it a flow layout, isn't possible, because QToolBar owns its layout. Plain widgets keep each bar's buttons together as one unit while the outer layout wraps.

Without QToolBar there is no addAction or addWidget on the bars, so I'll add small local helpers. One places a widget into a bar's layout. One creates a QAction, registers it on the form with addAction so its shortcuts and lookup still work, and wraps it in an auto-raised QToolButton. The last creates a QLabel. The three captions become QLabels, carrying over their tooltips. This means the QAction objects named actSelectRecordType and actSetUnidentifiedRecordType no longer exist. Anything that looks them up by name needs checking. The unnamed, disabled "Search for" action goes away too. The function actions actShowHideSpaces and actLocateFieldColumn keep their names and stay checkable or triggered as before. The navigator buttons get setAutoRaise to keep the flat toolbar look.

Quick filter visibility gets simpler. The old code hid the buttons by finding the QAction that addWidget returned, via widgetForAction. Now each QToolButton is a direct child in a normal layout, so UpdateQuickFilters can call setVisible on the button itself. A new button must start hidden before it is added, matching the old behaviour. The bar-level setVisible call on FBars[barQuickFilter] stays as it is.

The header changes along with this. FBars becomes an array of QWidget pointers, the Bar() accessor returns QWidget*, and the QToolBar forward declaration and includes go, including the one in the test source. Callers of Bar() that relied on QToolBar API probably exist in tests and need to move to findChild on the widget.

Tests should pin down several things. Each Bar() returns a widget whose object name matches the bar name. The record, template and search combos live inside the right bar. The captions are QLabels, not buttons. The show-spaces action is still found by object name and toggles. Quick filter buttons show and hide by direct visibility, and the bar is hidden when fewer than two are shown. Shrinking the window's width should push a bar onto a second line, so that its geometry lies below the first bar instead of being clipped.